A few statements in the DEM bulk test are wrapped more narrowly than the project's line width allows: the completion assertion in SetUp and the x and mismatch computations in the south-west-corner test. Running the formatter over the file rewraps them. They should be laid out the way the formatter leaves them, so formatting checks and future diffs of this file stay quiet. Test behaviour must not change.

In SetUp the fixture writes the small bulk with WriteDemBulk, walks its sources into m_sink, and asserts that the outcome is DemWalkOutcome::kCompleted. That assertion is split across two lines even though it fits on one. In EveryCellReadsBackAsTheTerrainAtItsSouthWestCorner, the expression for x (the cell's west edge in milliarcseconds, divided by 200 for 5 m cells, minus the offset for 100 E) and the comparison of grid.centimetres with terrain.Centimetres(x, y) are broken mid-expression. The formatter prefers to break after the assignment operator and keep each right-hand side whole. I am rewrapping these to match that layout, probably as part of formatting the files that change alongside the benchmark rework.

This is layout only. I leave every token where it is, so precedence cannot shift: the division by columns still happens before the division by 200, the subtraction still comes last, and the boolean mismatch still counts into mismatches. I also keep the y, sea and noData lines as they are, since they already fit. The check is that the formatter reports nothing for the file and that the existing tests still pass unchanged. No new test is needed, because nothing observable changes.